The library now has language-dependent message catalogues and factory loaders. Their static state needs definitions. That state is the default language, the "C" language, the current language, the NLS search path, and the factory library path. The definitions have to go in the single file that fixes the library's static start-up order. Without them, the new features either fail to link or start in an undefined order.

This file is the only place in the library with constructed statics. It orders them by definition: the message archive, TMessage::fsEndOfArgs, then the trace mutex ahead of the registry and categories. TSearchNLSPath and TFactoryLoaderBase declare static TStrings, so they need definitions. If I put them in their own translation units, their initialisation order against the message store and trace objects would be unspecified. That would break the comment's promise that no other file has a static object with a constructor. So I include factory.h and nlsresrc.h and define them here. The NLS ones go first, because message stores probably read the current language and search path.

fsLang starts as a copy of fsLang_C, and that relies on fsLang_C being defined just above it. fsDefaultLocale is "English". The search path is "%E\\%L\\%N;%E\\%N;", and the library path starts empty. Tests should check that the loader starts with an empty library path. They should also check that SetLang(nullptr) returns to "C", as the demo's language tour assumes.